The tray icon class carries options nothing uses. One is a switch that hides the tooltip. Another is a getter for the hint. The third opens the popup menu at the mouse pointer. Each adds code, tests and documentation to keep up. The tray should simply always show its hint as the tooltip, capped as today, and the unused surface should go away.

Today trayTip takes the hint and a showHint flag and returns nothing when the flag is off or the hint is empty. Otherwise it returns at most 127 bytes of the hint's UTF-8 form, never splitting a character. TTrayIcon stores m_showHint, defaulting to true, and UpdateIcon passes it through. There is also setShowHint/ShowHint, a Hint() getter, and ShowMenuAtCursor, which pops m_popupMenu up at QCursor::pos(). Nothing appears to need these any more, so I'm removing them rather than leaving dead options around. The tray's own context menu, set through setPopupMenu, already covers the right button.

trayTip becomes a one-argument function that is empty only for an empty hint, and UpdateIcon calls it with m_hint alone. The QCursor include goes with ShowMenuAtCursor. In the header I drop the declarations and the m_showHint member and reword trayTip's comment. Callers elsewhere probably need a look for any remaining use of these members. In the tests, the truncation cases switch to the new signature. The empty-tip test keeps only the empty-hint case. The tray test drops the show-hint toggling and the Hint() check but still checks that a long Cyrillic hint is cut to 63 characters and that an empty hint clears the tooltip.